While the reduction looks ahead for a zero on the diagonal without row exchanges, it reports no progress. On large matrices this scan takes a long time and the progress display sits still. Progress should keep moving during the scan. It should also never go backwards, and it should stay within the matrix side.

Right now `BlockedResidues::run` works through panels of `kPanelSteps`: it reduces each panel, checks whether enough has been found, and then updates the trailing part. `zerosWithoutExchanges` only hands back the sorted zeros, so the caller `zeroAhead` learns nothing until the whole scan is finished. I'll pass an optional callback through `zerosWithoutExchanges` into `run`, defaulting to nullptr so the other callers don't change. It gets called with `end` after each `updateTrailing`. It is not called when the loop returns early, because that panel's update never ran.

In `zeroAhead`, only the first-prime scan to `kFirstZero` reports progress. I weight it as half the steps it looks at, (first + steps) / 2, because the real steps afterwards cover the same ground. Those reports can run ahead of the later step reports, or fall behind where the slow path starts over. So `tellProgress` has to drop anything not greater than the last value it told, which means keeping a mutable `progressTold_` in `Reduction`. A test should sweep several kinds and sizes and check three things: the told values strictly increase, every value lies in (0, n] with total n, and the results still match the plain steps.